Parsing an XPath expression makes one heap allocation per node, and every step also owns string copies of its names. On short runs, those node allocations are most of all the allocations made. Expression memory should cost a few blocks at most per expression. Names should still resolve by namespace, not by prefix, after the prefix map used for parsing is gone.

Today XPath owns its tree through std::unique_ptr<Expr>. Each node comes from std::make_unique, and each node carries std::vector and std::string members: localName, namespaceUri, expandedName, name, children, prefixKeys and others. Many small nodes means many allocations. My plan is to give each XPath a std::pmr::monotonic_buffer_resource and build nodes in it with placement new. The vectors become std::pmr vectors that grow in the same arena, and the names become string_views into a process-wide intern table, so they never dangle. The default deleter isn't enough, because unique_ptr's default delete would free arena memory. So ExprPtr gets a deleter, ExprDestroy, that only runs the destructor.

The arena must be declared before m_expression. Members are destroyed in reverse order, so the nodes are destroyed before their memory goes away. XPath also has to stay movable with the arena on the heap. The parser's make and binary become members so they can reach the arena. A test should check that name tests match by namespace URI even when the Namespaces map passed to parse is destroyed before evaluation.